Pressing Ctrl-C during a scan is unreliable. Every Ctrl-C only asks the scan to stop, so a second Ctrl-C cannot end a scan that is slow to wind down. A Ctrl-C that arrives before the tool is ready to react can be lost, or can kill the process outright. When the process exits, SIGINT is set back to the default action, even if the tool was started with SIGINT ignored. The first Ctrl-C should stop the scan cleanly and still leave a report. A second Ctrl-C should end the process the way the shell expects. The tool should respect whatever SIGINT action it was started with.

Today the watcher uses a self-pipe. The constructor installs a `sigaction` handler with `SA_RESTART` that writes a byte into a global pipe. A `QSocketNotifier` drains the pipe and calls the callback every time. Because of this, the handler stays installed for the whole run, and every Ctrl-C turns into another stop request instead of ending the process. Installing the handler also overwrites whatever disposition the process inherited, and the destructor then forces `SIG_DFL`. A SIGINT that comes before the constructor runs gets the inherited action, and nothing on our side records that it happened.

My plan is to stop handling the signal and hold it instead. A static `blockInterrupts()` blocks SIGINT with `pthread_sigmask`. It has to be called in main before any thread starts, so every worker inherits the block; I still need to add that call and check that nothing creates threads earlier. The watcher then reads the signal through a `signalfd` watched by the same kind of notifier. On the first interrupt I call the stop callback, record `m_interrupted`, read one `signalfd_siginfo`, and disable the notifier. Then I unblock SIGINT on the main thread only. The other threads keep it blocked, so a later Ctrl-C is delivered to the main thread with the action the process started with. That is normally termination, and it stays "ignored" if SIGINT was ignored at start. A handler-based design cannot give that without saving and restoring the old action, and it still would not cover a signal raised before installation.

A SIGINT raised after the block but before the event loop runs just stays pending. `checkPending()` uses `sigpending` to notice it and stop. I call the stop callback before consuming the signal, so no point exists where the signal is gone but the stop has not yet happened. If `signalfd` fails, there is no notifier. `checkPending()` still works, and the destructor's `release()` unblocks, so a pending SIGINT then takes its normal action. `release()` is guarded so that it unblocks only once. The header needs `m_fd`, `m_released` and `m_interrupted`, and the callback is renamed to `m_stop`. The scan command probably has to call `checkPending()` and read the interrupted state.

Tests should cover several cases. One SIGINT stops the scan and produces a report. A second SIGINT ends the process by the signal. A SIGINT sent before the loop starts is still honoured. A process started with SIGINT ignored survives both signals.